When files cannot be changed during a run, the command-line tool says nothing about them. A user reads "0 changed" as "nothing to do". The usage text should also tell people where those failures appear, that --dry-run lists them too, and that a missing search folder is refused.

Today the usage text describes --dry-run as listing only what a run would change. It lists exit status 2 for "inputs refused or wrong command line" and gives no hint about files that fail. Alongside this, the front end gets a FileFailed override that prints "PATH: reason" on the error stream, one line per file. RunControl's summary gains a count of files it could not process. Start now refuses when SearchFolderFound reports that the folder is not there. A folder that cannot even be looked at still goes ahead, because the listing reports why.

So I am updating kUsage to match. The --dry-run line should mention failures. A short paragraph should say that failures go to standard error as PATH: reason, and with --json also as "failed". It should also say the run still counts as done, which means exit status 0. The exit-status line should name a missing search folder as one kind of refused input. I still need to check that the JSON output really carries a "failed" member, so the text does not promise something the output lacks. A test should pin down exit status 2 for a nonexistent folder, exit status 0 when some files fail, and the stderr line format.